When the save file chooser opens, its file-name field does not have keyboard focus, so a user cannot just type a name and press Save. The save chooser should come up ready for a name: typed keys go straight into the name field.

Today `FrameworkDialogs::launch` makes a `juce::FileChooser`, calls `launchAsync` with the flags, and forwards the first result, or nullopt, to the callback. Nothing moves focus to the name editor in a save box, so keys sent to the window go nowhere useful. The fix belongs to the chooser's lifetime. I'll keep a `nameFocus` member next to `chooser`, declared after it in the header. In `launch` I reset it before the new chooser is made. Then, only when the flags include `FileBrowserComponent::saveMode`, I create a fresh one after `launchAsync`, so the box probably already exists for it to find. Open choosers get nothing. Keeping the focus logic in its own object avoids tangling it with the callback lambda.

Because `nameFocus` is declared after `chooser`, it is destroyed first when the dialogs go. The test should drive a real save chooser: check through the dialog box that the name field has focus, and type through the window's peer rather than the field. It should then press Save and confirm the result is "typed.qz6" under the home folder, since the existing extension test covers the added pattern extension.